When a scene-graph archive is refused by the scene graph itself (node elements nested too deeply, node links forming a ring, a link to a node that is not shared on the heap), the failure is an ordinary boost::archive::archive_exception. Callers cannot tell these refusals apart from the archive library's own failures without matching message text. These refusals should raise sg::NodeArchiveException, whose what() names the reason. Code that catches archive_exception should keep working. The header comments that promise which exception is thrown need to say this.

Today NodeLoadSession::enter, linked, checkRings and checkResolved, along with the write-side nesting check in NodeWriteScope, all throw a bare boost::archive::archive_exception with other_exception or pointer_conflict and a short message. The header comments on those functions say the same. The scene graph's own refusals therefore look exactly like the library's parse or class errors. Tests and callers have to guess which one they got.

I'm switching the throw sites to sg::NodeArchiveException, built with the same code and the same message, so what() and code stay unchanged. I'd rather not invent new codes or a separate hierarchy. I assume the new type derives from archive_exception, so every existing catch of archive_exception still catches these. The malformed-archive tests rely on that, and I need to confirm it when I write the new header. In this header the comments on enter, checkResolved, linked and checkRings should name the new type. They should also quote the message each one carries: "node elements nested too deeply" for nesting, "node links form a ring" for rings and for too many links to unfinished nodes. checkResolved has two messages, depending on `share`, so its comment gives only the pointer_conflict code. The comment on kMaxNodeNesting changes the same way. The .cpp files that throw need the new include.

For tests, each corruption case should say whether it expects a refusal from the scene graph and with which what(). A test should then check that such a refusal is a NodeArchiveException with that message. It should also check that library-level failures are still plain archive exceptions, and that a catch of archive_exception still sees both.